The tessel-count test and the nearby sources do not follow the project's formatting style. Function bodies open with the brace on the signature line. Many lines run well past the column limit. Long initializer lists, argument lists and nested conditionals are crammed onto a few lines. This makes the files hard to read and review, and any later run of the formatter would bury real changes under layout noise. Please bring these files in line with the project style without changing what any of the code or tests do.

Right now the test file for tessel-count is written in a compact, hand-laid style. Every function, from Count and Rows to Truncate and the TestTesselCount slots, opens its brace on the same line as the signature. Several statements are far wider than the rest of the project allows. Examples are the ternary that reads the CSV in Rows, the QVERIFY that checks the options run, and the QStringLiteral chain that builds the "[ERRO] Can not write" messages. The badUsage table packs two to four pairs per line, and badInputs_data packs several tags per line. The nested ternary that picks "filtered", "smaller", "bigger" or "single" sits on one long line. The register test, the command-line driver and the option parser have the same habits: same-line braces, one-line if and for bodies in places, and one-line helpers such as ClassOf.

The cause is simply that these files were written without being passed through the project's formatter. Nothing is functionally wrong. But the style differs from file to file, and the width makes side-by-side review awkward. Leaving it as is means the next person who formats a file will produce a large, noisy change mixed in with their real work.

I want to apply the formatter's rules uniformly rather than touch up only the worst lines by hand. Hand edits would settle on yet another local style. Running the tool's rules over the whole set gives a result anyone can reproduce, and later edits stay clean. The rules I am following are visible in the result. Function opening braces go on their own line. Lines wrap at the column limit, with continuation aligned under the opening parenthesis. Brace-enclosed lists that don't fit put one element per line. Chained .arg calls break one per line. Nested conditionals are aligned on their question marks and colons. In the driver, an if body that stays on its own line (for example "if (text == lastStatus)" followed by "return;") goes on the next line. Trailing comments such as the one after kFailed lose their extra alignment spaces.

The risky spots are where layout meets content. String literals must stay byte-for-byte identical. That includes the long summary text in summaryAndTable, the usage messages in badUsage, and the application description in the option parser. Only the breaks between whole literals may move. The data tags in badInputs_data must not change either, because Prepare dispatches on those exact tag strings. The same holds for the order of rows in the badUsage table. Comments have to stay attached to the statements they describe, for instance "listed in the text summary too" on the Spoil branch and "six, the fewest a count takes" on the tiny-frames branch. Lambdas that now span several lines must keep their captures unchanged.

The register test, the count driver and the option parser get the same treatment, so the project reads consistently. The ParseCountOptions signature actually becomes shorter, since its parameters now fit on one line. Other sources may also need the same pass. They still need a look, but this work is limited to formatting.

Since no behaviour changes, the existing tests are the check. summaryAndTable, badUsage and every badInputs row should pass exactly as they did before, with the same tags and messages. The register tests should pass unchanged too. Beyond that, running the formatter a second time over these files should leave them untouched. That shows the layout is stable and not merely close to the style.